The "Status dos documentos não fiscais programados" form currently just opens and shows nothing. It should list the non-fiscal vouchers programmed on a 3.00 printer, with each voucher's options and counters, and it must not freeze the UI while it reads the printer.

Right now the Tstatnfs form has only a constructor, a destructor and the generated Ui, so it has no lifecycle hooks and no logic. To show the programmed non-fiscal vouchers with their options and counters, I need to query the printer. Reading them all in one blocking loop would freeze the dialog. Instead I'll add FormCreate and FormActivate overrides to set things up, plus a TTimer (Timer1) whose Timer1Timer handler fetches and appends one record per tick. Button1Click is probably for closing or restarting the listing. I'll keep the record accumulation in a RecordListing owned through a unique_ptr, forward-declared in the header so it stays light.

Things to check: FormActivate probably fires more than once, so it should restart or reset the listing rather than add a second copy. The timer must stop when the records run out or the printer returns an error, and the form needs to reject printers that are not version 3.00. The implementation file and the .ui file change with this, and RecordListing must be a complete type wherever the destructor is defined. A test should confirm that each tick adds exactly one record and that the timer stops at the end.